The P2P service test shows that a phone can log in and leave, but it never checks the slot's worker threads. Nothing catches a session whose command thread or frame sender keeps running after the phone quits. The test should require these threads to exist during the session and to be gone soon after it ends.

Today APhoneLogsInAndLeaves checks the login reply's "req" and its words. Then the phone quits, and the test waits up to 20000 ms for alive() to reach 0. That count says nothing about the threads the slot started, so a leaked "p2p_sess" or "p2p_video" thread would pass unnoticed. Several test files already read /proc/self/task comm names, through three copies of the helper. The app_main tests use a header under tests/app_main. The video_msg and ctx tests each define a local function. Adding a fourth copy here would be wrong, so I want one shared helper in tests/support/thread_names.h. It gives ThreadNames() as a set and ThreadsNamed(name) as a count. The other tests move over to it.

The check sums the two names. While the session runs, the sum should be exactly 2: one command thread and one frame sender. After the quit, the test waits up to 5000 ms for the sum to reach 0, because the threads may take a moment to wind down after alive() drops. On failure it reports how many slot threads remain. I use EXPECT rather than ASSERT so that a leak reports the count without cutting the test short.